Once the program is installed, it still looks for its shipped files, such as the help file, only next to the executable. It also writes relative-path logs like "demo.log" into its own folder, which may be read-only or shared. Installed runs should find shipped data in the installed data folder and write logs into a per-user location. Build-tree runs should keep working as they do today.

Today GetModuleFolder is the only anchor. OpenHelp joins it with "help.chm", and CActivityLog::Open resolves a relative path against it. That works in the build tree. An installed layout, though, puts the binary in <prefix>/bin and the data in <prefix>/share/rastelle, so the help file is missing there and log writes hit a folder the user may not own. I'll derive the data folder from the program folder using the build's RASTELLE_BIN_TO_DATA relative path and cleanPath it, rather than hardcoding a prefix, so any install location works. "Runs installed" means that data folder exists, or the program folder isn't writable according to access(W_OK). An empty folder is treated as "/".

For lookups I check the file beside the program first, so the build tree wins. If it isn't there I use the installed copy, and if neither exists I fall back to the path beside the program. Tests should pin down the data-folder mapping with and without a trailing slash, the four beside/installed combinations, and the read-only case. Root can write anywhere, so that case can't be checked as root.